The Qt test for ctlTrovel covers Escape stopping a slow read, but nothing covers text that is pasted into the code box. A paste gets past the keystroke filter that a numeric (NUM) field applies to typing, so the box can hold text that is not a number. We need a test showing that when such text is read, the control refuses it with its out-of-scope message and the grid never shows rows from a table the control was not set up to read.

The existing test builds an in-memory SqliteConnection with a clientes table. It drives a slow read under the wait cursor, stops it with Escape, and then checks that the grid holds two rows with C1 in the first. It never sets the field type to NUM. It also never gets text into txtCodigo except by typing, so the keystroke filter always stands between the user and the read. A paste through the clipboard skips that filter. What keeps the read to the control's own table is the read scope, which probably lives in the read path behind p_leer. Nothing in this test exercises it.

I'll extend this test rather than write a new one, because the host, the message capture in shown and the grid are already set up here. I'll create a second table, secretos, next to clientes so that there is something outside the control's scope that could leak. Then I'll call TipoCampo1("NUM"), put a query fragment that reaches into secretos on the clipboard, and send Ctrl+V to the focused codigo box. First I'll check that txtCodigo.Text() holds the pasted text exactly. That shows the paste really got past the filter, which is the premise of the test.

After p_leer, the test should pin down three things. Exactly one more message is shown. That message equals ReadRefusal::OutOfScope(). No grid row carries the value s1. I'll scan every row instead of the first one only, because a leak could land anywhere in the grid.